Double-clicking a row in a team table to make that team the base team goes wrong in three cases. A team whose name does not fit in the first 20 bytes of the row's text gets a cut-off name. Grid 2 can show the rows in the order of an earlier matchday, and that order must not change which team grid 1's rows stand for. If a grid still shows rows from a season that has since been replaced, double-clicking one picks a name that belongs to no current team. The double-click should always choose the team the row really belongs to, with its full name, or choose nothing.

Today chooseRowAsBaseTeam takes the text of cell 0 in the current row and cuts it to 20 bytes with cutText, which respects double-byte CP932 characters. It then keeps everything after the first space as the name. So a long name comes back truncated, and the result depends on the text rather than on the team. The text is "position space name". A row that a hidden grid filled from an older set of records still shows a plausible name, so that name gets accepted even though it no longer matches a current team.

The fill already knows which team each row is for, so I want the grid to record that index. The double-click should then use teamOfRow(y) to find the team in season.TeamL and take its full Name. I could raise the byte limit, or trim the position more carefully, but the text would still be a guess. To detect stale rows, I compare the grid's teamsResultsVersion against season.ResultsVersion. If they differ, or the index is negative or out of range, I return without choosing. With that, cutText has no callers left and can go. The grid model probably needs to hold a team index per row and the version stamp, and every fill that writes team rows needs to set them. That work is outside this file and still needs a careful look.

The tests should pin down two things. First, a name long enough to exceed the 20-byte read is chosen whole from grid 1 while grid 2 shows the order after matchday 1, and the blue message appears. Second, grid 2 is filled, then a new table is loaded while layout 0 is showing, and double-clicking its old row leaves BaseTeam empty. A protocol test should also check that every fill leaves TeamL's order and fields untouched, and that each team row's index matches the name shown after its position.